Each of the conversion dialogs (JPEG, GIF, metafile and PNG) has a "Ne plus demander" box. Once the box is ticked, that dialog stops appearing at "&Convertir". That choice is lost when the program closes, so the dialogs come back on every run. The choice should be kept between runs in the same registry key as the other options. It should be saved when the main window closes and restored when it is first shown. Stores written by earlier versions must still load as before.

The settings header lists the stored options as the TSetting enumeration. kSettingValues pairs each option with its registry value name and kind, and that array holds 27 entries today. Loading stops at the first missing value, so a store from an earlier version keeps every value before that point. That only works if new options go at the end of the enumeration. So I add four boolean settings after stMaximised, one for the "Ne plus demander" box of each of the JPEG, GIF, metafile and PNG dialogs, and grow the array to 31. I also update the header comment to list this new group. While I'm in there I fix the accents in the "Échelle" comments.

The settings source gets four entries with French value names in the same style as the others, such as JPEGNePlusDemander. I keep one value per dialog instead of packing them into a single integer. Every other option is a plain text, boolean or integer, and separate values read clearly in a registry export. The window adapter has to map each new setting to its dialog's DontAskAgain check box. It already holds TForm2, TForm3 and TForm5. The metafile dialog, TForm4, is not passed in yet. So TFormSettings, LoadFormSettings and SaveFormSettings all take a TForm4 now, and every caller of those functions needs a look so it passes one. Because these are check boxes, they fit the existing boolean path in CheckBox() without any special handling.

The test for later options should tick the box in the JPEG and metafile dialogs and leave the GIF and PNG ones alone. After closing, it checks that the store holds JPEGNePlusDemander as 1 and the metafile value as 1, with the GIF and PNG values as 0. It should also confirm that all four come back after a restart. Mixing ticked and unticked boxes catches a setting mapped to the wrong dialog.